Boss parts whose component list puts the vertex caster ahead of the transform behave wrongly. A hand's caster is not outlined from the hand's transform, which starts it scaled 3 x 3 at (10, 0). Debris launched from an asteroid also does not make its hidden caster visible again. Casters should behave the same whatever order the components are declared in, or shadows on these parts are wrong or missing.

A VertexComponent probably reads its owner's TransformComponent when it is set up, or when an event such as LaunchDebris reaches it. If the caster is added before the transform in AddComponents, that lookup likely finds nothing yet. The caster then keeps default corners and may never be linked to the debris launch that should set mVisible back to true. The existing boss parts presumably all list the transform first, which would hide the problem. I will not make every object reorder its list, because that only moves the trap to the next author. I want the caster to resolve its transform once all components exist, or at the point it needs it, so declaration order stops mattering. The corner maths and the visibility handling in VertexComponent and the physics debris path still need a look to find exactly where the lookup happens.

For the test I will add a small Object subclass of type "BossPart" that lists "VertexComponent", "TransformComponent", "MeshComponent" in that order, and create it under two names. As "Hand1" the caster's first corner must come out at (8.875, 1.125). This follows from the hand starting scaled 3 x 3 at (10, 0) with a caster half-size of 3 x 0.5 x 0.75. As "Asteroid1" I will hide the caster, call mPhysics.LaunchDebris at { 1, 2 } with 0.0f, and expect mVisible to be true afterwards.